The source tree is not consistently formatted. Long lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly, as in the ElementStyle struct. The tree should be reformatted to match the project's formatter output so future diffs stay clean and reviewable, with no behaviour change.

In ElementStyle, the trailing comments on the member declarations are aligned one column further right than the formatter would place them. The formatter wants two spaces after the longest declaration, `int64_t widthPercent = 30;`, and the comments currently sit three spaces past it. The fix is purely whitespace. The defaults stay as they are: alignment '0', the zero bytes, and widthPercent 30. The comment text also stays, including the note that widthPercent is deliberately unbounded above. DoubleWidth and ChineseModeByte are untouched.

The same formatter pass also touches other files in the tree. It wraps over-long expressions and signatures, reflows the byte and token arrays in the fuzz seeds, collapses short one-line functions, and sorts the print_requests include into place. I am running the formatter rather than hand-editing so the result matches tool output exactly. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.